The album class header declares key() and its backing m_key field twice, once near the top and once further down by the cover-path helpers, so it probably no longer compiles. It should have one accessor and one field, and keep the fuller description of what the key is.

The class declares key() returning m_key near all() and artists(), commented only as the registry key it was created under. Further down, next to nameVariants() and the cover-path comment, it declares an identical key() with a better comment: for an album of identification the key is its release-group id. The private section also declares m_key a second time, beside m_release. C++ rejects a member function redeclared with the same signature, and a data member declared twice, so the header probably fails to build. Most likely two edits each added the accessor.

I keep the first declaration, where callers look for the basic accessors, and move the release-group note into its comment. Then I drop the second key() and the m_key beside m_release. Before removing that field I need to confirm the class still declares m_key elsewhere. No behaviour changes, so no new test is needed. A clean build of everything that includes this header is the check.